Two source files each keep their own private copy of the same "trim spaces and tabs but keep line breaks" logic. The definitions already differ in naming and comments. They should share one definition, so that search filtering and snapshot-name parsing always trim the same way and cannot drift apart.

SystemData.cpp has an anonymous-namespace `isBlank` that accepts a tab or any `QChar::Separator_Space` character. It also has `trimBlanks`, which strips those from both ends. `snapshotNames` uses `trimBlanks` on each line before it checks for the `com.apple.TimeMachine.` prefix. AppModel carries a near-identical pair, `isBlank` and `trimmedOfBlanks`, for search text. I'm moving the logic into a small shared `model/Blanks.h` with `Blanks::trimmed` and having both callers use it. I'm not using `QString::trimmed()`: it would also strip line breaks and other whitespace, and the comment is explicit that only blanks and tabs count.

The behaviour must stay exact. Non-breaking spaces and other Unicode space separators get trimmed. Newlines, carriage returns and other whitespace do not. That matters for a stray `\r` in command output. A test on `Blanks::trimmed` should cover empty and all-blank strings, tabs, U+00A0, and an input with interior blanks or a trailing `\r` that must survive.